The locked plist file header repeats itself. It includes QVariantList twice and declares the list reading and updating functions, along with their change callback type, a second time after the damaged-file suffix. Each item should be declared once so the header stays clean and compiles without clashes.

In the LockedPlistFile namespace, readList, the ListChange alias and updateList already appear earlier in the header. The hunk context shows the earlier updateList taking a path, a ListChange and permissions. A second block after kDamagedSuffix declares all three again, under the comment "The same for a file that holds a list." The include list also has QVariantList twice. The second function declarations repeat default arguments like `QString *error = nullptr`. If the first declarations carry those defaults too, that is probably a redefinition error, or at best a warning and a trap for anyone editing the signatures.

So I drop the duplicate include and the trailing block, and keep the earlier declarations. kDamagedSuffix and its comment stay as they are. The callers and the definitions in the source file need no change, because the signatures are the same. I should check that the first declarations really match the removed ones in every parameter and default. The test is simply that everything including this header still builds, and that the existing readList and updateList tests still pass.